When the program folder's "temp" entry is a symbolic link, startup follows it. It empties the folder the link points to and builds its own layout inside it. Files in a folder the program does not own can be lost. Startup should put a real temp folder of its own in place of the link and leave the link's target and its files untouched.

Right now `prepare()` creates the root and then runs `mkpath` for each entry in `layout()` under it. If "temp" is a link, those subfolders are probably created wherever the link points. `FlushTemp` in the main window builds its `QDir` straight from the joined path, so it deletes plain files in the link's target. Both need one answer to the question "where is my temp folder". I'm adding `ownTempFolder()`. If the entry is a link, it removes the link (`QFile::remove` drops the link, not its target). It then runs `mkpath` and checks again that the result is not a link. On any failure it returns an empty string, and `FlushTemp` then does nothing. `prepare()` calls it before the layout loop so the layout folders land in the real folder.

A dangling link needs care too. `mkpath` could create the missing target, so the link has to be gone first. The test should cover two cases: a link to an existing folder with files in it, and a link to nothing. After startup, the target's entries are unchanged, or it still does not exist, and temp and temp/autosave are real directories.